The file browser's two file-system models each get an icon provider created with `new` that nothing ever deletes. The model does not take ownership, so every browser instance leaks its providers. The providers must still outlive the models, which read them from their background gathering thread. Fix the leak without introducing a lifetime hazard.

Right now the constructor calls `setIconProvider(new NameOnlyIcons)` twice. Once is for `folder_model_`, inside the `QL_WITH_ARCHIVES` block. Once is for `file_model_`, unconditionally. QFileSystemModel treats the provider as borrowed, so these objects are never freed. Fixing this by deleting them in FileBrowser's destructor, or by holding them in a member, is risky. The models keep querying the provider from their gatherer thread for as long as the models exist. Unless member and destruction order is arranged very carefully, the provider could die before the model's thread stops touching it.

NameOnlyIcons carries no per-model state. It answers from the QFileInfo alone, returning "Folder" or "File" as the type and classifying archives. One function-local static instance can therefore serve every model. It lives until program exit, which outlasts any model, and it is constructed thread-safely on first use. I'll add a static `Shared()` accessor, with a comment explaining why it exists, and point both models at it. The point that still needs care is concurrency. With one provider, several gathering threads may now call it at the same time, so its methods must stay reentrant, as they appear to be. Nothing else should need to change. A test could build and destroy FileBrowser under a leak checker, and confirm that both models report the same provider.